Percent texts follow the user's locale. Under a locale with a decimal comma, the percent display can come out as "12,3 %", while every other number Voltra writes uses a point. The formatting code also relies on C text conversion whose result depends on process-wide locale state. Percent output and the rounding helper should give the same point-separated text and the same values on every system, whatever locale the program runs under.

FormatPercent builds its text with snprintf and "%.1f %%". That honours LC_NUMERIC, so a German or French locale gives a comma. It then checks for "-0.0 %" with strcmp. RoundHalfAway, in its tie case, writes units as "%.0fe-%d" and reads the text back with strtof, so that parse is locale-bound too. I am replacing both with std::to_chars and std::from_chars. They ignore locale, and for a double or float they give correctly rounded results, so FormatPercent keeps its one-decimal form and RoundHalfAway still gets the nearest single to the decimal text. The other option is to set or force the C locale around these calls, but that changes global state and misses the point. The number-text code and the tests are moving to charconv as well.

In FormatPercent I write only the number. The negative-zero check now compares against "-0.0" and turns it into "0.0", and the " %" suffix is added after that. to_chars does not null-terminate, so I build the text from the returned end pointer. In RoundHalfAway I write the digits, then 'e', then -decimals as an integer, and parse exactly that range. from_chars leaves the value alone on a range error, where strtof returns infinity. Units should probably stay within single range here, but that needs a look. Tests should pin "12.3 %" under a comma locale, "0.0 %" for -0.0004, and tie rounding staying unchanged.